The close button has two problems. Screen readers and other assistive tools cannot use it: it is not exposed as a button, and they have no way to press it. In the themed look it is also hard to see. When it is neither pressed nor hovered, it shows only the style's faint title-bar close glyph, and on some backgrounds that almost disappears. I want assistive technology to treat the control as a pressable button, with its name supplied by whoever owns it, and pressing it should do the same thing as a click. I also want the themed button to have a visible face and a clear cross at all times, so it stays readable on any background.

Right now `TCloseButton` is a plain `QWidget`. In the themed path it builds a `QStyleOptionToolButton` with `State_AutoRaise` and paints the `PE_PanelButtonTool` panel only when the button is pressed or hot. In every other state it paints only `SP_TitleBarCloseButton` as an icon, inset two pixels. On several styles that icon is a thin outline, which explains the poor legibility. The classic path draws its own bevel with `qDrawWinButton`, a two-pixel-wide cross, and a focus frame that shifts with the press.

For the look, I will stop relying on the title-bar icon. Instead I will draw a real push-button face with `CE_PushButtonBevel` from a `QStyleOptionButton`, every time. It will be raised or sunken depending on `DrawPressed`, and MouseOver will be set when the button is hot. The cross drawing already exists inside `DrawClassic`, so I will lift it into a shared `DrawCross` helper. Both paths will then draw the same cross in ButtonText, using the Disabled colour group when the button is disabled, and it will shift by one pixel when pressed.

One alternative is to keep the tool-button panel and simply drop the AutoRaise condition. I prefer a bevel because the push-button bevel is the style's most recognisable face. The themed focus rectangle stays on the full `rect()`. The classic focus frame is still inset and shifted when pressed, but it is now computed inline because the old local variables go away.

For accessibility, the default interface Qt creates for an unknown `QWidget` subclass reports a generic role and offers no press action. I will add a small `QAccessibleWidget` subclass that reports the `QAccessible::Button` role. It will prepend `pressAction()` to the base action names. When asked to press, it will call `OnClick` if one is set; any other action goes to the base class. The accessible name deliberately stays with `QAccessibleWidget`, meaning the owner's accessible name. The button has no text of its own to offer, and the owner knows what is being closed.

The factory compares the class name against "TCloseButton" and checks `isWidgetType()` before casting, so it answers only for this class. This depends on `TCloseButton` carrying `Q_OBJECT` so that `metaObject()->className()` matches; I need to check the header. I will install the factory from the constructor, unlike the combo-box accessibility code, which installs its factory from a separate function. Qt keeps each factory only once, so installing it from every instance is harmless.

The accessible press calls `OnClick` directly instead of simulating mouse events. That way it works even when the button is hidden, and it does not disturb FHot or any press state. If `OnClick` is null, the press does nothing. The header has to declare `DrawCross`, and the include changes from `QStyleOptionToolButton` to `QStyleOptionButton`. I also need to add `QAccessibleWidget`.

A test should query `QAccessible::queryAccessibleInterface` on a `TCloseButton` and check that the role is Button and that the action interface lists `pressAction()`. Calling `doAction` with that action should invoke `OnClick` exactly once, and calling it with no handler set should not crash. It should also check that an accessible name set by the owner comes back as the Name text. For painting, a grab of the themed button in its idle state should differ from the parent's background inside the face, since a face is now always drawn.